While the saver runs, every key press is ignored, and only Escape ends the show. Users want to steer a folder slide show from the keyboard: next, previous, pause, and hide a picture. Enter should open the shown picture's folder and end the show. The media keys should pause or resume the music and skip to the next song.

Today the renderer only reacts to Escape, which ends the run. The saver form owns the slide show, the music and the kept folder, but it never hears about keys. That is because keys arrive at the renderer's window, which is a separate window from the form. The renderer already talks to the form through a registered window message for pictures read, so I'll register a second message for show keys in the constructor, next to the first. OnMessage will route that message to a private ShowKeyPressed. Its answer becomes the message result: 1 when the picture's folder was opened, so the renderer knows to end the run. Arrows and the like just steer slides_.

The media keys need public MusicPlayPause and MusicNextTrack. They act only for music kinds 2 and 3, since other kinds have nothing to pause or skip. Enter needs care. A desktop capture has no file, so with no slides_ I fall back to ObjFile only when ObjKind is 1. An empty path opens nothing and the show goes on. A test should pin three things. Enter with a capture returns 0. Enter with a picture answers 1 only if the folder actually opened. Steering keys with no slides_ do nothing.